The editor ships with item description files (one for Wolfenstein, one for Spear of Destiny) and two bitmap templates for new walls and sprites. Nothing checks that these supplied files actually fit the real game data. A description file could drift out of step with the page file and leave items unnamed or wrongly named. A template could bring up resize or colour-adjust warnings on import. I want tests against the real page file and the game palette that catch this before users do.

The existing real-file tests load an actual page file and exercise sound export, import and replacement. They say nothing about the description text files or the template bitmaps that ship next to the data. The descriptions are matched to items by position, so if the counts in the text file drift from the page file, every later item picks up the wrong name. I'll add a test that reads the Wolfenstein description file. It checks that the file is not flagged as Spear and maps it onto the loaded file. It expects the element count to be 53 + 436 + 46, which spells out the count of each section. I'll also spot-check two anchors: pointer 98 should land on a line starting with "Door" and pointer 106 on one starting with "Demo". Those two anchors catch an off-by-one in the section boundaries much better than a bare total would.

Next the test builds the item list with a scripted random source that has no values. It asserts that each item resolves to a non-negative line index, and it streams the item text so any failure names the item. Reading the Spear file and checking its spear() flag confirms the variant detection works on real input. I'm placing these tests in their own namespace block so they sit apart from the sound tests, and that block needs the descriptions header included.

For the templates I'll write a plain test that doesn't need the page fixture, because it only uses the palette file and the template bitmaps. Each of newwal.bmp and newspr.bmp should match at size 64 with neither the resized nor the coloursAdjusted flag set. That is exactly the condition under which a user sees no import messages. The sprite template should also encode with Packing::Tight without throwing, so that a user who starts from it can actually save the result.